Decoding a large picture at full size through WIC uses far more memory than the output buffer alone needs. The format converter may stage the whole picture in its source's pixel format before writing the BGRA result, so peak memory can nearly double. The aim is to decode full-size pictures without that extra whole-picture copy, while producing exactly the same pixels.

Today, TryDecode's full-size path allocates the BGRA buffer and then asks the converter to fill all of it with one CopyPixels call, passing a null rect. A format converter may stage the rows it is asked for in the source format, so for the whole picture that staging area is about as big as the picture itself. I'll copy in horizontal bands of a fixed number of rows instead. Each band gets a WICRect spanning the full width, a buffer size of stride times the band's height, and a destination pointer offset by stride times top. The last band is clamped to whatever rows remain, and the loop stops on the first failure so the existing Reset-and-return path still runs. Scaling the request down isn't an option, because callers want full size. Bands keep the staging cost bounded and the result unchanged.

The test has to catch off-by-one errors in the band offsets and in the clamping of the final partial band. So the PNG noise test grows to a height greater than two full bands that doesn't divide evenly, which forces a short last band. Every pixel still has to match the noise function exactly.